The command-line tool always uses the normal multi-byte transfer path, even when `--compat` is given or the stored settings ask for single-byte transfers. The GUI honours that setting but the CLI does not. The CLI should use single-byte transfers in the same cases the GUI does, so that instruments needing the slower path work from scripts too.

Today `CliSession::Platform()` is an inline pass-through. It returns `platform_->Platform()` unchanged, so nothing sets `singoloByte` on the `LinkPlatform` the CLI hands to its workflows. The main window now turns `singoloByte` on when the platform already asks for it or when `TrasferimentoSingoloByte(settings_, host.ApplicationTitle())` returns true. The CLI needs the same rule. For the CLI, `options.compat` stands in for the platform's own request, and the application title comes from `ui::kApplicationTitle`, since there is no window host.

I'll work out the flag once in the constructor and store it in a `singoloByte_` member. Then I'll move `Platform()` out of line so it copies the program platform's `LinkPlatform` and overrides only `singoloByte`. Other fields, such as the simulated `claimScope`, should carry through untouched. A test should check three things. With `--compat` a send goes down the single-byte path. With the stored setting alone it does the same. Without either, the default path is kept.